At start-up the boot sequence loads configuration, opens the database and loads the type tables, and then it stops. The instrument, product and result-code lists are never read, so later lookups find nothing. One example is finding an instrument's device type to choose its error texts. These lists should load during boot, and a failure should be reported like any other boot-stage failure.

Today executeBootSequence walks a table of stages. Each stage pairs a done flag with a function: configuration, database, then SetupManager->loadTypeTables(). It runs each stage whose flag is not set and stops on failure, though I still need to check exactly how the loop reacts to a false return. Nothing asks InstrumentManager, ProductManager or ResultCodeManager to read their rows. The new getErrorMessage in the device error handler relies on InstrumentManager->getInstrument. Without a load, it falls back to device type 0, which has no error table.

Rather than loading these lists lazily on first use, I add three more entries to the same stage table. They run after setupDone because the records probably refer to the type tables. The boot manager's header gets instrumentsDone, productsDone and resultCodesDone, all false by default, so a rerun of the boot sequence skips the stages that already succeeded. This also needs the three manager headers included. A test should check three things: a failing loadProducts stops the sequence before result codes load, a rerun of the boot sequence does not reload instruments, and after a full boot an error message for a known instrument uses that instrument's device type.